At start, Dayloom runs a quick integrity check on each store. That check opens a read-write connection, closes it, and then the store opens the same file a second time. The sound file's connection should be handed straight to the store instead of the store opening it again. A file swapped in at that path in the meantime must still be opened fresh, never served from the old handle.

Today SqliteBackup::integrityCheck opens the file read-write, falling back to read-only if that fails. It runs the check, closes the handle and returns the result. Backups::prepareStores calls it with Depth::Quick for every existing store, and afterwards each Connection calls sqlite3_open_v2 on the same path again. I want the check to give a sound, writable connection to the Connection that opens that path next. A module-level map in the sql namespace, guarded by a mutex, fits because the check and the store have no shared object between them. The check only hands the connection over when the caller asks for it, so other callers and isSound keep closing it as before.

The risky case is a file being renamed or replaced between the check and the store opening. The path then names a different file than the handle has open. So I record the device and inode when keeping a connection and compare them when the Connection takes it. On a mismatch I close the old handle and open the file normally. A second keep for the same path closes the earlier handle, and a path that can't be stat'ed isn't kept at all. The test should pin both cases. First, a Connection takes the exact handle that was kept and reads the original row. Second, after the file is renamed away and a new one is created at the path, the Connection reads the new file's row.